When an employer's attendance archive is damaged in a way the up-front check misses, printing the Libro Unico sheets now fails with a raw SQLite error box, and can repeat it for each worker. Instead, the damage should be reported once per employer in plain words, his sheets skipped, and later code able to tell this refusal happened.

Today PrintPresenzeCorpo calls ControllaArchivioPresenze on the archive and, if it fails, shows the check's description once per employer through archivioMancanteSegnalato_. Past that, it opens the file with GetADOcn and runs the attendance query. That check only reads the header and schema, so damage SQLite meets at the opening or in the query's reads falls through to MostraErrore with the engine's text, once per worker. Nothing records that an employer was refused for damage, so callers cannot ask about it.

I'll put the damaged path in one lambda. It adds the employer to a new presenzeDanneggiate_ set, shows TestoArchivioPresenzeDanneggiato once, and returns true. It runs on a failed check, on an opening that fails with ErroreArchivioDanneggiato (judged by SQLite's code, not its words), and on an attendance query that fails with it. I open with ApriConnessione so the error is kept. I fall back to GetADOcn only when the failure is not damage, so that path's handling stays as it was. An employer already in the set is refused straight away, with no reopening. A const PresenzeDanneggiate(codErog) accessor lets later code ask. Tests should check one box per employer across several workers, damage found only at the query, and a busy archive staying out of the set.